The search window's lists are hard to use from the keyboard and confusing to screen readers. Only Up and Down move a list today. Typing a letter does nothing, and Home and End are ignored. Screen readers hear the current item folded into the list's name, as in "Joining word and", so the name changes every time the choice does. The date note also reads "yyyy,mm.dd", with a stray full stop. Letters should jump to a matching item, and Home and End should go to the ends. Nothing should ever be typed into a list. Each list should keep a fixed name and report its item as the value. The note should read "yyyy,mm,dd".

Today the lists in the search window and the reorder dialog use the ChoiceByUpDownOnly filter from the key-filter code. It lets a key press through only when it is Up or Down with no modifiers other than keypad, and it swallows the rest. The test locks that in: typing "Owner" into the top field box, then Space and End, leaves the field on "Document_Code_ISBN". In the reorder dialog, typing "On" leaves the column on "Document_Title". To stay readable without letters or Home and End, the windows fold the current text into the accessible name, as in "Joining word and". The reorder column box name ends with the chosen column.

That design fails two groups of users. Keyboard users can't jump through a long field list by letter. Screen-reader users hear a name that changes with every step, when the list should give a fixed label and a separate value. A combo box already exposes its current text as the QAccessible::Value of its accessible interface. So I can drop the appended text and give each list a fixed name: "Joining word" and "Order Database Using Field". I won't invent a second way to report the value.

I'll replace the Up/Down-only filter with a broader one, ChoiceByKeys, that takes the QComboBox itself. It lets the widget's own navigation through: letters for keyboard search, plus Home, End and the arrows. It still blocks anything that would edit the text, such as Delete and Backspace. If a box has a line edit, the filter also watches it and makes it read-only, so an editable list such as "Output To" in the print supervisor can't take free text either. That supervisor test now expects typing "Fax" to leave "Screen". The simpler choice would be to turn editing off on every box. But some boxes are probably editable for a reason, so filtering the line edit is less disruptive. DiscardAllKeys also needs to let window keys such as Escape through, so Escape can close a window from a field.

There are edge cases. Typing a whole word has to land on the item it spells: "Owner" must end on "Owner", and "On" must reach "On_Loan", not stop on the first item starting with "O". That depends on Qt's keyboard search collecting keys typed close together, and QTest::keyClicks sends them quickly, so it should hold. Delete and Backspace after a search must leave the text alone. Home must reach item 0, and the next Down must reach item 1. Steps on other lists, like the join box and the bottom operator box, must still work, and typing into the value field must still reach it.

The date note text is a simple typo fix to "Note:- Enter Dates yyyy,mm,dd". Its accessible name has to change to match, since the test reads both.

In the search test I'll include QAccessible and read the join box's Value, expecting "and" at first. After Down the name should stay "Joining word" and the current text should be "or". The field box sequence should check search, then that Delete and Backspace change nothing, then Home and Down. For the reorder dialog, typing "On" should give "On_Loan". Home, Down, Up should then come back to "Author". That replaces the old pair of Up steps, which only worked because letters did nothing. Other tests need updating too: the print supervisor tests and the main window's menu tests.